The tithe entry window has two visual problems. The print-statement button's label starts with a printer glyph that many fonts lack, so on some systems it shows as an empty box or odd character. The window is also narrow enough that its menu bar gets cut off or wrapped. The button should read plainly as a print action, with a real printer icon where the desktop theme has one, and the window should open wide enough to show the whole menu bar.

At the moment SpeedButton1 in Tfm_diz gets its text from a string literal that begins with the "🖶" character followed by "Extrato". That glyph is rare and many fonts have no picture for it, so the button's look depends on the platform. A cleaner fix is to let Qt draw a proper icon. I'll use QIcon::fromTheme with "document-print", set Qt::ToolButtonTextBesideIcon so the icon and text sit side by side, and change the label to "Imprimir". That needs the QIcon include. If the theme has no such icon, which is probably the case on Windows and macOS without a bundled theme, fromTheme returns a null icon and the button still shows its text. The text-beside-icon style matters once the icon is found: icon-only would then hide the text. The tooltip and accessible name already describe printing the annual statement, so they stay as they are.

For the width, the form's width is set by DBEdit5 (the member-name field), which spans three columns in the grid and has setMinimumWidth(360). I'll raise that to 560 and add a comment saying the value also gives the menu bar room. This is simpler than managing the window size directly. The exact number depends on the fonts, so a test should check that the window's minimum width is at least the menu bar's sizeHint width, and that the button shows readable text whether or not the themed icon is found.